The test helpers have two gaps. ScriptedDetector keeps the arrival time of every request, but that arrival time does not prove that a late answer came while the next task was running. TaskClient can wait for the action server to appear, but it cannot wait for the server to disappear. Process tests need that to check that a Ctrl-C during a running task takes the supervisor off the graph promptly.

ScriptedDetector::Serve pushes a Clock::now() into request_times_ under the mutex for every call, and RequestTimes() hands that vector back. Its only use probably is the late-answer detection test, which compares requested[2] against answered[1]. That timestamp is taken inside the detector's callback, so it records when the request reached the fake, not when the next task began. The test is better served by taking its own time just before RunTask(2) and checking that it precedes answered[1]. With that change request_times_ and RequestTimes() serve nothing, so I remove both and their header declaration. I also reword the AnswerTimes comment to say that the entry stays zero until the call is answered.

For the process tests I want TaskClient::WaitForServerGone. It is the counterpart of WaitForServer and polls through the existing WaitFor helper until client_->action_server_is_ready() turns false. The test would call it right after the clean interrupt check. It should pin down that the server vanishes within a few seconds, rather than lingering until its lease expires.